The document tree's child lists now own their nodes: `sections`, `benchmarks`, `results` and `metrics` hold owning smart pointers, not raw `DocNode*`. The driver score tests still build trees by hand with `new`, push raw pointers into those lists, cast each `DocNode*` back to `DocSection*`, and `delete` the document at the end. That code no longer fits the model. It also leaks whenever an assertion fails before the `delete` runs. The score tests should build and hold their documents the same way the other document tests do, with ownership released automatically, so that they keep compiling and stay short.

Today `documentWithSectionScores` returns a raw `DocZephyrant*`. It allocates one `DocSection` per entry in the score lists, gives it an incrementing id and exactly one `DocBenchmark`, and adds one `DocResult` per score. `overallScore` and the truncation test call `calculateZephyrantScore` on that pointer and delete it by hand. The truncation test also walks `document->sections` as `DocNode*` and uses `static_cast` to reach `score` and `percent`. Now that the child lists hold owning pointers to the concrete types, the pushes of raw pointers and the casts are out of date, and the manual deletes either double-free or are simply redundant.

The other document tests are moving to a shared helper header with `addSection`, `addBenchmark`, `addResult` and `addMetric`, which append to a parent and return a reference to the new child. I want to use those here too instead of writing my own `make_unique` chains. That keeps the field order in one place: the section takes name, id, score and percent; the result takes threads, simd, result, comment, score and percent. It also makes this file read like the XML and checksum tests. The builder returns `std::unique_ptr<DocZephyrant>`, and the driver still takes a raw pointer, so the callers pass `document.get()`. I leave the driver's signature alone for now; that is a separate question.

The edge cases have to survive the rewrite. An empty score list must still produce a section with a benchmark and no results, because the `{}` case expects `{0, 0}`. A `-1` score must still reach the result unchanged so that the missing-baseline path still gives `{-1, 0}`. Ids must still start at 1 and increase per section, because the weighting probably keys on section id. The other result fields I fill with neutral values (one thread, no simd, zero result, empty comment), which the scoring probably ignores. I should check that the defaults I am replacing were the same.

The existing expectations have to hold unchanged. The section means and percents stay `{1000, 10}`, `{-1, 0}`, `{0, 0}` and `{25000, 100}`. Calling `calculateZephyrantScore` twice still gives the same overall score. Since `overallScore` now returns `document->score` while the `unique_ptr` is still alive, there is no read after a delete.